Right now a command that asks a question, such as WIDTH, SPEED, LOAD or START, always stops to prompt, even when the answer is typed on the same line. Typing "width 10" doesn't set a ten-minute width. Users who know the answer want to give it in one line, with the same checks and the same spoken replies as at the prompt, and with a file name's letter case kept. HELP should read the whole help, or only the lines about a word given after it. There should also be a way to set the speech rate. LAST FILE currently does nothing at all when no file has been loaded yet, and it should say so.

Today buildTable registers rows, each with its words and an action, and prompting commands set PendingCommand and speak a question. The next Enter then goes to the matching entry in answers_. DoTextCmd only matches whole command lines, so "WIDTH 10" either misses or falls to the bare row that just prompts. The LASTFILE row has a custom matcher that rejects the command when RecentLoaded[0] is empty, so the user hears nothing. There is no RATE prompt, and HELP is only available as "?".

I don't want to teach every prompting row to parse its own argument. Instead I'll keep a table, inlinePrompts_, that maps the words a user types to the name of the pending answer: LOAD to LOADFILENAME, VA/VEYRA to VA, CD/CHG DIR/CHANGE DIRECTORY to CHANGEDIR, CLIP to ClipSpikes, and so on. A textAfter helper trims the line, checks that the word is followed by a space, and returns the rest with its case untouched, which keeps file names like "Mixed Case.lmd" intact. The inline runner sets PendingCommand to that name and calls the same Answer, so range checks and refusals ("Width unchanged: ...") are identical to the prompt path. handleEnter needs to track whether an answer "stays", as VA does when archive matches move focus to List1, and DoTextCmd has to return that too.

There are edge cases. A bare "WIDTH" must still prompt, and textAfter returns empty for it, so the row runs. "LOAD D" is a dialog row and must win over a file named D, so exact rows have to be tried before the inline answers. That ordering needs a check in DoTextCmd. Multi-word entries like "CHANGE DIRECTORY" and "CHG DIR" are matched by prefix, and a failed answer has to clear PendingCommand. HELP gets its own row whose matcher accepts "HELP" or "HELP " plus text, and it passes textAfter's result to SpeakHelp. An empty word then means all the help, assuming SpeakHelp treats empty text that way, which I should confirm. LASTFILE becomes a plain row that speaks "No file has been loaded yet." when there is nothing to load. RATE becomes a prompt covering -100 to 100. Its answer handler and voice setting probably need adding elsewhere.

Tests should pin down several things. "width 10" echoes, then reports, with nothing pending and focus back in txtIn. Padded "SPEED   20 " works. A refused inline answer speaks its reason. "load Mixed Case.lmd" keeps its case, "LOAD D" opens the dialog, and VEYRA with matches leaves VA pending. A bad CD names the folder. HELP with and without a word behaves as described, and RATE works too.